The script machine's token dispatch walks the whole rule table for every token and tests each rule's placement before anything else, even though outside a tag only four rules can apply. This is wasted work on a hot path. Dispatch should consider only the rules that can apply where the token stands, with the same matching order and results.

Today Dispatch loops over all of kRules. For each rule it calls Applies(rule.where), which switches on Where and checks m_tag.open and m_nesting.inQuestion. Only after that does it test the keyword's length, first byte and IsKeyword. The placement test never changes between rules for one token, yet it runs once per rule. Outside a tag most rules are rejected by it. The token position really has three states: outside a tag, in a tag, and in a question tag. I can compute CurrentPlace once per token and iterate a list of rule pointers already filtered for that place. The list is built once from kRules in table order, so the first match stays the same.

Anywhere rules must land in all three lists. InTag rules go in both in-tag lists. The InQuestionTag and OutsideTag rules each go in one list. The filtered lists live in a function-local static, and each machine caches the three spans in its constructor. Tests should show that tokens in each place still reach the same handlers, including the catch-all last two rules.